Each benchmark works out the reference-data folder itself, from NOCTRA_REFDATA with a /work/refdata fallback, and the copies disagree on trailing slashes. All benchmarks should find their data the same way, from one place, so that moving the data means one edit.

In this benchmark, Folder() reads NOCTRA_REFDATA. If it is set and non-empty, it always appends "/", so a value that already ends in a slash becomes a doubled one. If it is unset, it falls back to "/work/refdata/". The other benchmarks keep their own copy of the same logic, but theirs append the slash only when it is missing. The drift comes from copying, and the header comment of each file repeats the default path, which will go stale too.

I'll have Folder() return BenchDataFolder() from bench/bench_data.h. I do the same in the other benchmarks' DataDir() and SceneReady() helpers and point each comment at that header. I keep Folder() as a thin wrapper so Ready() and the cases stay unchanged. Whether the shared function still honours NOCTRA_REFDATA, and how it handles a trailing slash or an empty value, needs a look in that header. A test should pin down that the returned path ends in exactly one slash, with and without one in the input. The <cstdlib> include may no longer be needed here; that needs a check.